Diagram drawings currently record only geometry. A simulation cannot tell which wire a line belongs to, so it cannot colour wires by their logic value. Every wire a symbol draws should carry the net it belongs to, while outlines carry none. Plain canvases should draw exactly as they do now.

Today the symbols draw wires with Polyline on a platform::Canvas, and nothing distinguishes a gate input pin, an output line or a label column from a body outline. The recorded DisplayList therefore knows shapes but not their meaning. Tagging should travel through the canvas itself, so the drawing functions keep taking a platform::Canvas. I'll add an interface for canvases that keep nets, and DisplayList will implement it. A free MarkNet helper will dynamic_cast to that interface and do nothing on ordinary canvases. Wire will mark the net, draw the polyline, then reset to the empty net so later outline calls stay untagged.

Beyond the wire calls, dots and other filled marks that belong to a net, such as a label junction ellipse, need an explicit MarkNet and a reset afterwards. The header needs circuit_net.h for Net. A test should check that a recorded wire op carries its net and that the following outline op carries the empty net. It should also check that drawing on a non-recording canvas is unchanged.